The X11 platform-window tests carry their own private helpers for locating a platform window's X id and for asking it to close. Other tests now need the same things. Copying these helpers into each test file would let them drift apart. Each test file should use one shared implementation instead. Test clients also read window properties as soon as the platform call returns. They should be able to rely on those properties already being on the server at that point, not just queued in the client's output buffer.

Right now this test file defines `find_window` locally. It walks the root window's children with XQueryTree and returns the child whose width and height match. The close request in SentEventsArriveTranslated is also built by hand: a ClientMessage on WM_PROTOCOLS carrying WM_DELETE_WINDOW, sent with XSendEvent. Both are generic X test tools, so I'll move them into a shared test-support header, tests/platform/xwindow.h, under the vxtest namespace. This file will then call `vxtest::find_window` and `vxtest::send_close_request`. The `property` reader is still only used here, so it stays local for now. I need to check that the new header carries the same XQueryTree logic, including the XFree of the children list, and that the include order works with check.h and child.h.

On the backend side, the property-setting calls currently end with XFlush. That pushes requests out but doesn't wait for the server to process them. A test that opens its own Display connection and immediately reads _NET_WM_NAME or the opacity property could therefore race. Switching to XSync in create_window, set_title_utf8, set_resizable, set_borderless and set_opacity makes each property visible before the call returns. The cost is a round trip, which is acceptable for these infrequent calls. Windows also gain a 32-bit `handle`. On X11 it is the X id, and the fake backend hands out sequential values starting at 0x400001. That probably lets tests match windows by handle later, rather than relying only on size.

A test should pin down that the property read-back still finds the 123×77 window and gets back the UTF-8 title exactly. It should also check that sending the close request through the shared helper still yields the translated close event, as before. Window lookup by size stays fragile if two windows share dimensions, so tests should keep their sizes distinct.